Saving a game from the editor or the command-line tool rewrites every recognised line from the edited values, even when the user touched nothing on that line. Position lines come back with ".000000" forced onto all three numbers. Direction lines get their first and third numbers replaced by zeros. The game's own spelling of a flag is replaced too. Only the lines whose values the user actually changed should be rebuilt, and untouched numbers on a changed line should stay as the game wrote them. Separately, the command-line tool should reject a value that is not the kind of number the game expects, unless the user passes --raw.

Each entry in the field table today holds a name, a section, the command prefix, a ValueForm, the member pointers and, for the objective, a trailing string of characters to strip. The ValueForm comments describe what the writer currently does. For a position line, all three numbers are written back with ".000000". For a direction line, the second number is written whole between two "0.000000". That is exactly the lossy behaviour I want gone. A user who edits only X gets Y and Z reformatted. A direction line such as "5.000000 x 7.000000" loses its outer numbers.

The writer side is handled elsewhere. There, changed values are compared against the values as read, field by field over text, flag and choice. A line holding no changed field comes back byte for byte. A changed position line only formats the edited numbers and keeps the line's own split pieces for the rest. A changed direction line keeps its first and third numbers. In this header I bring the PositionZ and Direction comments in line with that, so the table documents what the writer actually does.

The second need is validation in the command-line tool. The editor should keep writing whatever the user types, since a player may know better than the table. The command-line tool, though, should refuse input that is not the expected kind of number unless it is given --raw. For that the table has to say what each text field expects. I am adding a per-field kind with three values. None is free text. Whole is an optional minus and digits, for fields whose integer part is written and then padded with six decimals. Decimal is the same with an optional fractional part, for numbers written exactly as given. From the forms, timeOfDay (Rest) and both directions are Decimal. The energies, all six position components and charMaxArtefacts are Whole. The objective, the flag and the backpack are None.

Where the new member sits matters, because the table is built by positional aggregate initialisation. I could append it after the trailing-characters string so that most entries need no edit. But then every numeric field would have to spell out two nullptrs and an empty string just to reach it. Placing it right after the form, with a default of None, reads naturally alongside the form it qualifies. The cost is that every entry has to be touched. The flag and backpack entries and the objective therefore gain an explicit None ahead of their pointers, so those pointers still land in the right members. A slip here would compile silently whenever the types line up, so each entry needs checking. In particular the objective's "\r\n\"" string must still reach the trailing-characters member.

Other things need a look. Anything else that initialises FieldDef positionally would be off by one. The command-line parser must implement the two patterns exactly as the comments state them: a lone "-", an empty string or "1." should fail. And --raw should bypass only the kind check, not the unknown-field check.

For tests, the writer rules should pin down four cases. An unedited save renders identically. A position edit touches only the edited coordinate. A direction edit keeps the outer numbers. A flag written as "TRUE" or "1" survives when the tick is not changed. A table test should assert that every IntegerPart and Position field is Whole, that Flag and Backpack fields are None, and that Direction fields are Decimal. The command-line tool needs one accepting and one rejecting case per kind, plus a --raw override.